Key input currently reaches the world through an installed key-reading callback that is polled live whenever the world asks. The world should instead read one frame's input record, captured once per frame, so that a demo can record and replay it. Tests then set that record directly.

Today the world's KeyDown asks whatever KeySource was handed to SetKeySource. InstallHost wires the SDL host's reader in, and the world-test fixture installs a lambda over a std::set of held keys. As long as input is a live query, nothing stands between the keyboard and the world that could be captured or replayed. The plan is a global frameInput of key bits, filled once after the message pump. KeyDown then becomes a bit test through InputBit, so SetKeySource and InstallHost go away.

For the world fixture this means dropping heldKeys and the key source. In their place I add a small Hold helper. It clears frameInput and ORs in InputBit for each key, so a key the game doesn't read maps to 0 and is simply ignored. Hold({}) releases everything. SetUp and TearDown both reset frameInput so no test leaks held keys into the next. Callers move from heldKeys = {…} to Hold({…}). The SDL tests still need a look: they should read input right after each pump, the way the session loop does, and still check that a tap between two pumps reads down once.